Opening books in a data folder that can't be written to fails with the claim that another workstation holds the folder exclusively. Read-only books should open, the lock file should be readable and writable only by its owner and group, and callers should be able to tell "no lock file" from "folder held".

Today `open()` opens the lock file with `O_RDWR | O_CREAT` and mode 0666, trimmed by whatever umask applies, and returns false both when that open fails and when `flock` with `LOCK_SH | LOCK_NB` is refused. The caller can't tell these apart, so it throws the "another workstation is using the data folder alone" error for a folder that merely can't be written. I'll add a `hasFile()` accessor, true whenever `m_fd` is open. A false `open()` with a file means the lock is held; without one it means the file couldn't be opened. The caller can then skip the lock for read-only books and report a lock-file error otherwise.

In `open()`, a new file is created with `O_EXCL` and 0660, then `fchmod` sets the mode regardless of the umask. If `fchmod` fails, the handle is closed and `open()` returns false with no file. On `EEXIST` I reopen read-write. Failing that, I fall back to `O_RDONLY`, since `flock` doesn't need write access. Whether `tryExclusive()` behaves the same through a read-only handle still needs a look.

Tests should pin down four cases. A new lock file gets mode 0660 under a permissive umask. An existing lock file in a read-only folder gets a shared lock. A read-only folder with no lock file leaves `hasFile()` false. An exclusive holder makes `open()` fail while `hasFile()` stays true.